The version number is typed by hand in several places: the window title, the version button and the About box all say "Snapsift Ver1.0" or "Version 1.0". These will drift from the real build version. The window should show the build's version everywhere it appears. The dead hidden controls should also go, including the never-shown "その他..." button and its "構築中" message.

Right now the window texts file hard-codes "Snapsift Version 1.0" in kAboutNameText. The dialog passes a literal "Snapsift Ver1.0" to setWindowTitle, to the version button and to a hidden QLabel. The command-line --version output already uses SNAPSIFT_VERSION, so the GUI is the part that lags. My plan is to build one string, kWindowTitleText, from SNAPSIFT_SHORT_VERSION in version.h by string-literal concatenation. Both the title and the version button will use it, and the About name text will use the same macro. That puts the version in one place. I use the short form because the UI shows "1.0" style text. The full SNAPSIFT_VERSION, as printed by --version, may carry more detail.

While I'm in this code I'm deleting the hidden controls: m_hiddenEdit, m_underConstructionButton, the hidden label and m_hiddenOkButton. Nothing ever shows them. That makes kUnderConstructionText, kOtherButtonText, OnUnderConstruction and its connect dead. CreateFramesAndHiddenControls becomes CreateFrames, and the QLabel include goes. The header declarations have to follow, and the member pointers and the slot in the dialog's class declaration still need a look. A test should check that kWindowTitleText equals "Snapsift Ver" followed by SNAPSIFT_SHORT_VERSION. It should also check that the About name text ends with the same version, so the title and the About box can't disagree.